When a parse fails on a particular character, the report's sentence reads "found '…' expected …" and writes that character raw. If it is a line feed, carriage return, escape, delete, next line, line separator or a right-to-left override, the raw character reaches the terminal and can break or reorder the output. The quoted source line already draws such characters safely. The sentence should show them the same way. White space such as tab, space and em space, and printable characters such as tilde, é and 中, should still appear unchanged. The quoted line's handling of blanks must not change.

The quoted line draws each character through `cell_of`. A tab runs to the next tab stop, and anything `is_blank` accepts becomes one space. A C0 control becomes its control picture at 0x2400 plus the code, DEL becomes 0x2421, and anything `unicode::is_printable` rejects becomes `utf8::replacement`. The sentence builder is different. For the found character, `sentence_well_formed` only checks that `reason.found` is a scalar. After that, the found character is probably appended as it is, so a control or bidi character in the input ends up verbatim in the message.

I don't want a second copy of that mapping inside the sentence code, because two copies would drift apart. I'll pull the non-blank part of the decision into one function, `visible_form`, which returns either the character itself or the glyph that stands in for it. `cell_of` then handles tab and blanks as before. For everything else it only has to check whether `visible_form(c)` differs from `c`, draw that glyph one column wide if so, and otherwise use the display width. The sentence calls the same function. `is_blank` has to move to wherever `visible_form` lives so that both users share it. The sentence must keep blanks as they are, so a tab stays a tab and an em space stays an em space, not a padded space. `visible_form` has to let white space through, and only `cell_of` flattens it. `is_scalar` likewise moves into the utf8 header as `utf8::is_scalar`, next to `append`, whose precondition it describes. `sentence_well_formed` will call it from there.

There are edge cases in the ordering. A line feed and a carriage return are C0, so they must become ␊ and ␍ in the sentence, even though they never reach a quoted line. Next line (0x85), the line separator and the right-to-left override are not C0. They should fall to the replacement character through `is_printable`, which I expect rejects them, but I'll confirm. The blank test must come before the printable test, or a no-break space or em space would turn into the replacement character.

Moving `is_blank` risks an off-by-one in the 0x2000–0x200A range. So the placement suite gets en quad (0x2000) and hair space (0x200A), both expected to draw as a single blank column with the marker at column 3. That pins both ends of the range.

A new parameterised suite should check `expected_found(0, 1, found, {lab("digit")}).sentence()` against "found '…' expected digit". It needs to cover line feed, carriage return, escape, delete, next line, line separator and the override as their visible forms. It also needs tab, em space, space, tilde, é and 中 as themselves, which shows that printable text and white space pass through untouched.